The per-parameter test suites for modulation, dealiasing, frame timing, output geometry and illumination each carry long failure-injection tests. They make the bus fail at transaction N and then assert exact transaction counts, which fields were already written, and that the code passed through. These tests are tied to the exact order and number of bus accesses inside each parameter, so any change to how a parameter talks to the sensor breaks them. I want these suites to cover only parameter values, ranges and refusals, and to drop the transaction-level bus-fault cases.

In this file, four places use failure injection. ModulationWriteFailureStopsAtTheFailingTransaction walks a table of failing transaction numbers (1, 3, 5, 6, 9, 11) and checks that the synthesiser setting is left half-written and that the strobe stays up. DealiasingWriteFailureKeepsEarlierFieldsAndSkipsStrobe does the same over a 22-transaction sequence, whose layout a comment spells out: modulation read, clock, multiplier, dividers, shares, inverse, strobe. Two smaller tails also inject faults. One is a failing read of DealiasingOn that must leave the output bool alone. The other is a failing third transaction in RefusedDealiasingWriteLeavesTheSensorAsItWas, which also checks the "failed to write parameter 8" message. All of them use the file-local kBusFault of -77 through failAt.

The problem is coupling. Each case hard-codes where a transaction sits in a parameter's access sequence. Examples are "1-5 modulation read, 6 clock", "1-3 read the inputs, 4-5 read-modify-write the period", and "its read is transaction 5". Those numbers describe how the interpreter happens to reach the registers today, not what a parameter means. Reordering field writes, merging a read-modify-write or adding a read makes these tests fail even when the observable value behaviour is unchanged. The sibling suites have the same pattern: frame timing, output geometry (range, region of interest, raw output mode, stream enable) and illumination (voltage, mode writes and reads).

I could renumber the tables each time the access order moves. That keeps the brittleness and only delays it. I could also loosen the assertions to check just the returned code, but much of each test's body exists to check transaction counts and partial state. What would be left is a thin check that an error code passes through, and that fits better in whatever tests the bus-error path in general. So I delete the whole failure-injection blocks rather than trim them. Whether equivalent pass-through coverage already exists in a shared place still needs a look.

Some parts must stay. The dealiasing switch test keeps its checks that RatioModulationShare stays 6 and getPhaseCount stays 4. Only the injected read failure after them goes. RefusedDealiasingWriteLeavesTheSensorAsItWas keeps its loop over refused values and the field checks inside it. I drop only the trailing bus-fault write and its lastError assertion, so that message check goes with it. Once those uses are gone, kBusFault has no users in this file or in the frame timing file, so I remove both definitions to avoid unused-constant warnings. The output geometry and illumination files use literal codes such as -200, -31, -60 and -77, so nothing there needs removing besides the tests.

Next I check the fixture side. If failAt, failDevice or transactionCount are now unused in some fixture, the compiler may warn. They probably still serve other tests, such as the OutOfRange test that checks transactionCount, but I should check each suite before deciding whether any helper can go. Helpers like modulationSetting and dealiasingSetting may also lose callers here and need checking.

After the edit, the remaining tests should still pin down value behaviour. They should cover unprogrammed NaN reads, dealiasing top-bit handling, refused writes leaving the fields as they were, and out-of-range region fields stopping with earlier fields written. Every suite should build cleanly and pass. No remaining assertion should depend on a transaction index, except where a refusal's own transaction count is part of the contract being tested.